Long text in the column labels, such as the title in the "why" panel, gets cut short. The pages they sit on never ask the label how tall it must be at its width. Such labels should grow to show every wrapped line. The collection view also needs fixing: its marked rows can fall out of view after the header or scroll bar settles, and it can shrink until no rows show.

Today columnLabel makes a plain QLabel. It has word wrap, and its size policy is Ignored horizontally and Preferred vertically. The layouts it lives in probably don't use heightForWidth, so a text that wraps onto several lines keeps a one-line height and is clipped. I'll make the label set its own minimum height from heightForWidth(width()). It does this when its width changes and when its text is set. Empty text gets zero height, and a zero width is skipped. Setting text goes through showIn or a new setWrappedText helper, and each does a dynamic_cast so that other labels are left alone. This means callers like WhyPanel::showChosen must stop calling setText directly, and any other direct callers still need a look. Doing this per label avoids rewriting each page's layout.

CollectionView brings its marked rows into view only in resizeEvent. The viewport's size settles later, in updateGeometries, so I'll override that as well and call showMarkedRows there. A test should check that a long wrapped title shows in full and that the marked rows stay visible after the layout settles.